Downloads and GET requests through the REST layer currently make a single attempt. A dropped connection, a timeout, or a transient server answer such as a 503 with a Retry-After header ends the whole operation, and a large file download has to begin again from nothing. We want an opt-in retrying mode that decides whether to try again, honours what the server says about waiting, and resumes streamed downloads where possible. That decision needs to know how the last transfer ended and what the final response's headers said.

Right now the curl transfer wrapper keeps only the status line from its header callback. Perform computes libcurl's result code, turns it into a message string, and discards the CURLcode itself. Callers can see a message, but neither the status nor the libcurl code. They also cannot tell whether a hook or the abort check ended the transfer, and they cannot read headers such as Retry-After, Content-Range or ETag. A retry loop has to separate "connection reset, try again" from "user aborted" or "a hook threw", so it needs all of these.

I will store the CURLcode in code_ straight after curl_easy_perform, before any early return, so it holds even when a hook failed or the abort check fired. In HeaderCallback I will collect name/value pairs into responseHeaders_, trimming spaces and tabs around the value. I will clear that list whenever a new "HTTP/" status line arrives, so interim 1xx answers and followed redirects leave nothing behind and only the final response's headers remain. A line whose colon is at position 0 is skipped, and so are lines with no colon at all. The lookup is case-insensitive and walks the list backwards, so a repeated header yields its last value. Storing a vector rather than a map keeps duplicates and keeps the code simple.

The header also gains accessors for the code, the status, the hook flag and the abort flag. A test should check that headers from a redirect don't leak into the final response, that name lookup ignores case, that a duplicate header returns its last value, and that Code reflects a timeout.